The frame cap does not hold when frames finish their work quickly. When a frame takes less time than the cap allows, it sleeps up to the cap. The next frame then counts that sleep as part of its own length, so it skips its sleep. Frames end up alternating between short and long. A game whose work takes 4 ms a frame should run at a steady 100 frames a second under the cap, but today it runs at about 142, and each pair of frames gets different game time. Every frame that finishes early should sleep up to the cap, every time.

In TVelaTimer::Idle, when MaxLatencyValue exceeds LatencyValue, the timer sleeps for the difference converted to milliseconds. LatencyValue stays at the work-only length. The comment says the sleep falls between this reading and the next, so it shows up in the next frame's Latency. That is the cause of the problem. A 4 ms frame sleeps 6 ms. The next frame then reads 10 ms (its 4 ms of work on top of the 6 ms slept), finds it has no time left under the cap, and does not sleep. Frames take 4 and 10 ms in turn, which the existing test pins as 142 frames a second.

The fix is to treat the sleep as part of the frame that asked for it. After Clock.Sleep, I add Elapsed() to LatencyValue. The frame then lasts until the sleep is over, and the next measurement starts after the sleep rather than before it. I do not add the requested sleep amount instead. The actual sleep can run longer than asked, or be cut short by millisecond rounding, and reading the clock keeps the measurement honest. The local Slept variable goes away. The old comment near FrameTime about not counting a sleep twice also goes, because each sleep now lands in exactly one frame's LatencyValue. DeltaValue is computed after this, so a capped frame now advances 10 ms of game time instead of 4. Frames longer than the cap do not enter the branch and behave as before.

In the tests, the short-frame case should show that a 4 ms frame sleeps 6, and that Latency and Delta then reflect 10 ms. A second 4 ms frame should sleep 6 again, so the sleeps read 6 and 6. The steady-rhythm test should expect 100 frames a second for capped 4 ms frames, not 142.